Nothing outside MotionProcessing can learn when its polling thread has finished. Tests and shutdown code have no reliable signal to wait on, so they either guess with sleeps or race the thread. Callers need a dependable notification when the poll loop exits, however it exits.

Today PollThread runs its loop while KeepPolling() returns true. The inner loop over channels also checks stopPolling_. When the outer loop ends, the thread just returns, and no one else is told. I want an optional callback that can be set from outside and that runs when the thread ends. Putting the call at the bottom of the function would miss an early return or an exception. So I am using a small local struct whose destructor runs the hook, which makes it fire on every way out.

The hook can be set from another thread while polling runs. I am guarding it with a new hookMutex_ and copying the std::function under the lock. The copy is then called outside the lock, so a hook that calls SetPollThreadEndingHook again cannot deadlock. An empty hook does nothing. The header still needs the new members and the setter declaration. A test should pin down two things: the hook fires exactly once after stopping, and replacing or clearing the hook before the stop is respected.